The smoothing test checks live records and workbook stages unevenly. After a smoothing command, the live record's run times and temperatures are checked to be unchanged, but workbook stages only have their signal compared. That includes the stage that should be smoothed and the neighbouring stage that must stay untouched. Each record should get the same full check: its signal either matches the smoothed reference within rounding or is exactly unchanged, and its run times and temperatures never change. That way a smoothing pass that shifts the axes or corrupts a sibling stage is caught wherever it happens.

Right now the test has two comparison helpers. `compareSignal` checks the smoothed signal against a reference that the caller computes, with a relative tolerance of 1e-6, because the reference sums in another order. `compareDsc` checks that the signal matches the input with `QCOMPARE`, which compares floating-point values fuzzily rather than exactly. `levels()` chooses between them with an if/else on `smoothed`, in two places. Only the live branch goes on to loop over points and verify `runTime` and `temperature`. The workbook branch never checks the axes of either stage. So if smoothing rewrote a stage's run times, or touched `phases[0]` beyond its dsc values, the test would pass.

I want a single `compareRecord(actual, before, smoothed, factor, timeAxis)` that does all of this. It checks that the sizes match the original points. If the record was smoothed, it computes the reference from `before` with `expectedSignal`. Then, for every point, it checks that run time and temperature are unchanged, and that dsc matches either the reference or the original value. The tolerance is the relative 1e-6 when smoothed and zero when not, so the untouched case becomes stricter than the old fuzzy `QCOMPARE`. Failures keep the `QFAIL` message naming the point index and both values. Each record check in `levels()` then becomes one call: the live record with `smoothed == "live"`, the selected stage with `smoothed == "workbook"` and `timeAxis` false, and the other stage always unsmoothed. Because the helper loops over the actual size, the old loop bound on `live` goes away.

I choose one helper over a third axis-check helper beside the existing two. The branching on `smoothed` and the reference computation belong together, and keeping them apart is exactly how the workbook axes came to be missed. I compute the reference only when it is needed, which also avoids running the reference lowess on records that were never smoothed.

While I am in this file I also want to tidy two helpers. `addWorkbookCurves` takes a `selectedStage` index, but its only caller passes 1 with two stages. Returning the last stage's curve says the same thing without the parameter, and I update the comment to match. `selectCurve` ends in `QVERIFY`. In QtTest a failing `QVERIFY` only returns from the helper, so `levels()` would carry on after a failed selection. Moving the selection, the `slotSelectionChangedByUser` call and the `isCurrentCurve` check inline into `levels()` makes that failure stop the test where it happens.

In `addLiveRecord`, I build the `CommonData` once outside the loop with `stage = 1` and overwrite its per-point fields on each iteration. I should confirm that every field the loop relies on is assigned each time. Otherwise a value could carry over from the previous point, though the fields I see assigned are the ones that vary.

After this, the test should pin down four things in every scenario `levels_data` produces. The smoothed record matches the lowess reference within tolerance. Every unsmoothed record, including the sibling stage, is bit-identical in dsc. No record's run times or temperatures move. The current-curve assertions stay as they are. Nothing outside the test file should need to change.